The image module's records and functions live in the global namespace, so any program that links it cannot keep names such as MonoBitmap or BIT_MASKS of its own. Its operations also answer bare integers, so callers compare against magic numbers like 0 or 2 and nothing catches a mix-up. The module's names should be scoped under pixquill, and each operation that can fail should answer a typed status whose numeric values stay fixed. The conversion commands, which read and write WBMP images, must keep behaving exactly as they do now.

Right now this runner uses the image module's names without qualification. MonoBitmap appears in the SourceReader type, in load_source and in the two readers, and conversion_run builds one on the stack. read_wbmp treats a return of 0 from wbmp_read as SOURCE_READ and anything else as SOURCE_UNREADABLE. wbmp_into succeeds when wbmp_write answers 0. At the end, conversion_run calls bitmap_release and discards the result, with a comment saying it answers 2 when nothing was taken.

The module is moving into namespace pixquill, and its statuses are becoming scoped enumerations: ReadStatus, WriteStatus, ReleaseStatus and the others. That breaks this file in two ways. The bare names no longer resolve, and an enum class cannot be compared with the literal 0. So I have to touch every use of the record type and every comparison against a status.

I could pull the names in with using-declarations at the top, as the tests do, or with a using-directive. A using-directive would undo the reason for the namespace, which is to let a program keep names like MonoBitmap of its own. This file is a program rather than a test, so I prefer to spell out pixquill:: at each use. It is a handful of places, and it makes plain which names belong to the image module and which belong to the picture reader. read_wbmp will compare against ReadStatus::ok, and wbmp_into against WriteStatus::ok. The mapping onto SOURCE_READ and SOURCE_UNREADABLE does not change: any read failure still reads as "can't read", like a missing file. The call to bitmap_release stays, and its result is still ignored. Only the comment changes, so that it names no_pixels instead of the number 2; the header fixes that value as 2 either way.

Some names here are not the image module's. PictureFault, picture_read, render_text_picture, heap_allocate and heap_release stay unqualified, and I need to check that they still compile. render_text_picture and picture_read take a MonoBitmap, so their declarations probably have to name pixquill::MonoBitmap as well, or this file will not compile against them. heap_allocate and heap_release are passed where the module expects AllocateFn and ReleaseFn. If those function-pointer types also moved into the namespace, the conversion still works because the signatures match, but I should confirm that. The `MonoBitmap image{}` initialization and the `const void*` casts in render_into and wbmp_into only change their spelling.

The behaviour must stay the same. The exit statuses, the error messages, the binary-mode open and the release after a failed read should all be unchanged. The image is released on every path, including a read that fails before any pixel block is taken; that release simply answers no_pixels and changes nothing. Because the enum values are fixed and match the old integers, nothing that stored those numbers shifts meaning.

For tests, the module-level tests and the fuzz round trip already compare against the enumerators. They check that writing and reading a WBMP round-trips byte for byte, and that a second release answers no_pixels. At the command level, I want to confirm three things. A valid WBMP still converts and exits with EXIT_CONVERTED. A truncated or malformed WBMP still reports "can't read" and fails. A picture converted to WBMP still produces the same bytes as before.